Nothing checks that the Orbiq display window, or the control it hosts, is drawn in the designed font and that its captions fit. A wrong font or clipped text would go unnoticed. We want a check so that it does not regress, as the feature display and login form have.

Today the OrbiqWindow tests cover behaviour such as the What's This help button. They assert on get_WhatsThisButton and on the WS_EX_CONTEXTHELP extended style. Nothing looks at how the window's captions render. The FeatureWindow and LoginForm tests are gaining the same font check through the shared caption helpers in ui/testing/captions.h. CaptionFaults walks a form and reports faults. Joined turns that report into a string, so the expectation is simply that it is empty. That way a failure prints the offending captions rather than a bare count.

I use the default run() so the test reflects the window as users normally see it, hosting its control. I don't write a per-control font check by hand, because the shared helper keeps all the windows held to one standard. The FeatureWindow test calls Unload explicitly. Whether the Orbiq window needs the same cleanup probably depends on the fixture's teardown and is worth a look. The test pins down only that every caption in the window and its hosted control passes the font check.